The paged query model prepares, binds and runs its statements in two places, and the copies have drifted. The page-bound probe logs a failure but never records it as the model's last error, unlike ordinary page fetches. I want one consistent way of running statements, so both behave the same when they fail.

Right now `Run` sets the query forward-only, prepares it, and binds `m_bindings` and then the extra values. If prepare or exec fails, it stores the error in `m_lastError` and logs it. `PageBound` repeats most of this by hand. It binds `:qb_skip` and `:qb_budget` separately from the caller's values, and on failure it only logs, then sets `m_boundsUnsupported`. I'll pull the shared work into a private `Exec(QSqlQuery&, sql, extra)`. It takes the query from the caller because `Run` still has to read the record and rows afterwards, and `PageBound` reads its single value. `PageBound` will copy its values into an extra map with the two limits inserted, then call `Exec` instead of keeping its own loop. In the header, a forward declaration of `QSqlQuery` is enough for the reference parameter.

One behaviour changes: a failed bound probe now also fills `m_lastError`. A later successful `Run` resets it to an empty `QSqlError`, so the MySQL fallback probably leaves no stale error once a page loads. Tests should check that paging still falls back when `ROWS EXAMINED` is rejected, and that a bad statement's error shows up in the last error.